The timing tests for stalled HID writes and the Teensy loader are flaky on busy or loaded machines. Their upper bounds are tight wall-clock limits that can be missed even when the code is right. The tests should still catch a write that waits too long, but stop failing because of scheduler noise.

In HidrawStallTest, a write that is never taken must fail with "hid_write/WaitForSingleObject" and give up within its second. The check caps the wait below 1100 ms, which leaves only about 100 ms of slack over the one-second timeout. HidClose after a stuck write is capped at 100 ms. In the Teensy loader test, the failure after the sixth block must come within 600 ms of the write starting, against a 500 ms timeout. A slow CI box can blow past any of these limits. The bug these tests guard against is much larger than the noise. A write that waited out the previous one and then its own second would take two seconds. The loader's first blocks get 45 s.

So I loosen each upper bound to sit well under the real failure mode and keep the 950 ms lower bound. The write cap becomes 1900 ms. Close becomes 900 ms, still short of the second the stuck write was given. The loader check becomes 10 s. Loose bounds alone would let a retry quietly wait again, so in the loader test I also assert that write_timeouts[6] is 0. That means the retry gets no time once the half second is used up, and the test pins this down exactly instead of relying on timing. I add comments explaining each margin.